The tool writes LED font data only as source lines for a few BASIC dialects, C and Arduino arrays. Users of MD_MAX72XX/MD_Parola, Python's luma.core.legacy, and BDF-based tools (u8g2's bdfconv, X11, FontForge) cannot get a font they can load directly. Each needs its whole font written in that library's own format.

Today this header declares only MakeSourceLinesWriter, and MakeWriter always returns it, so every format comes out as per-glyph source lines and an optional code table. The new targets are not line-per-glyph at all. MD_MAX72XX wants one font table for setFont(), luma wants a Python font, and BDF is a complete font file. Each has to be written whole in the footer, once every glyph is known, so I am adding three factories that take no table argument. Forcing them into the source-lines writer would leave it full of special cases. MakeWriter switches on Format::Max72xx, Luma and Bdf and otherwise falls back to the source-lines writer.

Around that, the Format enum and the format table gain entries. Reserved words cover C keywords plus "MD_MAX72XX" for max72xx, and Python keywords plus IndexError for luma. Max72xx and luma keep each column in one byte, so a --size taller than 8 dots must be refused. Proportional bitmap fonts also need their cell width to stop at the last lit dot, and no further than the advance. Tests should pin down the refusals for 8x9 and 5x16. They should also check a BDF round-trip, as itself and compiled to PCF, against every format.